Only the client program can log today. It owns its own level and field types and a private global console logger. The platform's HTTPS and TLS code can reach the console only through a dedicated forwarding entry in the client. Lower layers, such as the update pass, have no way to emit events of their own, and their tests cannot capture what they log. I want one process-wide logging facility that lives below the client, which every layer can emit into. The console logger should become just one destination for it. Console output must stay exactly as it is: level filtering, line format, and colour handling do not change.

Right now the client defines `Level` and `Field` itself and keeps a `g_logger` atomic pointer. `install_console_logger` guards against a second call with its own flag and sets SIGPIPE to be ignored. It then allocates a `ConsoleLogger` on standard output and publishes it. `log_event` and `forward_platform_record` both reach that pointer through `emit`. The platform layer therefore depends on a client function to get its records out, and code beneath the client cannot log at all. The fix is to invert this. The platform layer owns the level, field and sink abstraction plus the free `log_event`. The client's `Level` and `Field` become aliases of the platform types, and `kClientLogTarget` aliases the platform's program target, so existing call sites keep compiling. `ConsoleLogger` implements the sink interface and is installed into it.

I could keep a client-side global and simply have the platform call back into it. That would leave two install points and two ideas of "the logger", though. It would also give update-client tests nothing to plug a capturing sink into. With a sink interface, a test can install a sink that writes plain lines to a file.

There are a few details I need to handle. `install_console_logger` becomes a function-local static `new ConsoleLogger` that is never freed, because other threads may log until the process ends, and it is handed to the platform's installer. The "second call terminates" promise in the header is probably now enforced there, and I should check that. SIGPIPE handling moves out. The header will say that main must ignore SIGPIPE first, so I have to make sure main actually does it. The sink's target-taking `log` overload just drops the target, since the console never shows it. The sink also needs `close_for_exit`. Locking `write_mutex_` and never releasing it stops any further line from being written once the process starts exiting, so a half-written line cannot interleave with the shutdown. While touching `log`, I will take the mutex before formatting. That way the timestamp is read under the lock, and lines land on stdout in timestamp order. Filtering still happens before the lock, so TRACE and DEBUG records cost nothing beyond the level check.

The existing forwarded-records test should switch to calling `platform::log_event` directly. It should still show that TRACE and DEBUG records are dropped, including the program's own DEBUG record, and that INFO, WARN and ERROR records from the "tls" and "https" targets print the level and message only. `log_info` should still print its fields. The new update-pass tests will exercise a custom sink end to end.